Today a device library's device is refused at selection when its words are wider than 16 bits. That limit is right when the program has to sum the buffer itself, because its own buffer checksum only knows words of up to 16 bits. A library that provides its own buffer checksum does not have that constraint. Devices from such libraries with words up to the width the device-word callbacks carry should be accepted. The refusal message should state the limit that actually applies to that library.

At present ShapeRefusal checks the device's word width against TVirtBuffer::MinWordBits and TVirtBuffer::MaxWordBits. It refuses anything outside that range with a message that quotes those same two bounds. The check does not depend on the library. So a library that sums the buffer itself, which HasBufferChecksum reports, is still held to the 16-bit limit of the program's own checksum. The only real limit for such a library is how wide a word the device-word callbacks carry. Those callbacks carry a uint64_t. I'll define that bound once from std::numeric_limits<uint64_t>::digits rather than writing 64 by hand, which means adding <limits>.

I'll put the choice in a small const member, MaxWordBits(). It returns the callback width when HasBufferChecksum() is true and TVirtBuffer::MaxWordBits otherwise. ShapeRefusal uses it both in the comparison and in the message, so the text always names the bound that was applied. The lower bound stays TVirtBuffer::MinWordBits for both kinds of library. The size checks (words <= 0, and fitting the buffer) stay as they are. The new member needs a declaration in the class header. Other places that assume 16-bit words, such as the copy between temporary and edit buffer, probably need a look so they handle wider words correctly.

Tests should use two fixture libraries: the existing one with GetBufferChecksum, and one without it. They should pin down the following. A library without its own checksum refuses 17 bits with the "1 to 16 bits" text. A library with its own checksum accepts widths between 17 and 64. It refuses anything past 64 with the "1 to 64 bits" text. Zero bits is still refused for both.